The integrator objects only work in single precision. Their solution, end point, tolerance and workspace are all float, so anyone who needs more accuracy than float gives, or who already keeps their state in double, has to convert in and out or go without the objects. I want the same integrator objects in double as well as float, each on its own instance, with IVPRK and existing float callers unchanged. An object should also accept the user's own error norm or per-equation tolerances in place of the settings' norm, and refuse such changes while a call is open.

Today the front end is wired to float throughout. `acquire` callocs `count` floats for a `Workspace`, `release` and `fits` take that same type, and `front_end`, `ivprk_held_call` and `ivprk_call` take an `Instance` with float X, XEND, TOL, PARAM and Y. `integrator_call` and `integrator_call_held` are plain functions over `Instance`. The norm is always `Norm{nullptr, &s.settings}`, meaning the settings' own norm, so an integrator object cannot supply its own.

The cause is that the storage type was never a parameter. The solver core below this file is becoming generic over `Real` (`Call<Real, Rhs>`, `start_up`, `verner_step`, `error_norm`, a double overload of `accept_candidate`, `BasicNorm<Real>`). So the front end should take `Real` as a template parameter too, rather than gain a copied double version of each routine. A copy would drift, and the comments about NEQ being read once and the workspace being zero-filled would have to hold in two places. I make `acquire`, `release`, `fits`, `has_own_rhs`, `front_end` and both `ivprk_*` routines templates over `BasicWorkspace<Real>` and `BasicInstance<Real>`, with `calloc` and huge-page advice sized by `sizeof(Real)`. The gate still receives the element count, not bytes. Because `integrator_call`, `integrator_call_held` and the `BasicInstance` destructor are defined in this file but used elsewhere, I instantiate them explicitly for float and double. A small macro keeps the two long signatures from being spelled out twice. `default_instance` stays on `Instance`, so IVPRK keeps its float instance.

Picking the norm needs a defined precedence. If the instance has a user norm with a non-null `call`, that hook wins. Otherwise the instance's tolerances are passed only when their kind is not `kNone`. If neither applies, `BasicNorm` falls back to the INORM norm of the settings, as today. Passing the tolerances only when there is no hook matches the comment on `BasicNorm`, so the norm never has to break a tie between the two.

The destructor has an ordering question. It already clears the anchor, frees the workspace, and then calls `release_context` on the context. The user norm may capture something tied to that context, so I reset it before `release_context` runs and never after. I also add two refusals for the object layer. `refuse_set_while_open` reports `kFrontSetWhileOpen` when someone changes the norm or tolerances during an open call. `refuse_tolerance_storage` posts `kFrontStorage` with the count that could not be stored, wrapped in the same `E1PSH`/`E1POP` pair as the other front-end reports. The code that calls these, in the object layer and the tolerance store, still needs a look to confirm it uses them as I expect.

Elsewhere, the right-hand-side wrappers become `PlainRhsOf<Real>` and its siblings, keeping float aliases for IVPRK. `with_own_rhs` probably also has to become generic so the lambda gets a wrapper of the right `Real`. Any other code that names `Workspace` or `Instance` should keep compiling through those float aliases, but that is worth confirming.

Tests should pin down the following. A double object integrates a simple problem and agrees with the float object within float's accuracy, while being tighter at a small TOL. The gate sees `neq` times the column count for both types, and a refused gate or a held workspace still makes the start fail. A hook takes precedence over tolerances, and tolerances are used only when set. Setting either during an open call is refused without disturbing the call. Destroying an instance calls the norm reset before `release_context`. IVPRK results and error reports stay unchanged for float callers.